If building a new tree item fails partway through InsertItem, for example while its style or text is being copied, an incomplete entry can stay behind in the item map under a fresh handle. New items should join the map only once they are fully filled in.

Right now InsertItem finds a free handle, then uses m_items[handle] to default-construct an entry in the map. Only after that does it set handle, data, style and the default text override. If any of those steps throws, for instance a string allocation or overrides.SetValue, the map keeps an Item whose fields were not all set. Later lookups or iteration over m_items would then see that half-built item. Reordering the assignments cannot fix this, because operator[] puts the entry into the map before any field is set.

My plan is to fill in a local Item first and move it into the map with emplace, taking the reference from the returned iterator. The handle loop already guarantees the key is absent, so emplace always inserts. g_lastHandle is still set after insertion, so a failure while building also leaves it untouched. Link and UpdateScrollBar still run on the stored item, as they do today. Item probably needs to be movable, which should be checked. A test should force a failure while the item is being built and assert that m_items is unchanged. A normal insert should still return a handle whose item has the expected style, data and text.